The shadow pass redraws every caster into the depth map on every frame, although the terrain, planes, plants and other static models never move in play. With a map that large, that is a lot of wasted fill each frame. Only the marble, the saw and the animated models really change. The shadow map and the water images also have fixed sizes that cannot be chosen, and the sizes are not checked against what the driver allows. I want shadows to look exactly as they do now but cost less per frame. I also want the shadow and water image sizes to be settable before init (setShadowMapSize, setWaterMapSize), with the defaults unchanged.

Today createShadowFramebuffer builds a framebuffer with a GL_DEPTH_COMPONENT24 comparing texture at the fixed shadowlight::mapSize, clears it, and keeps the two names on Scene. Every call to renderShadowPass with both shaders usable binds that framebuffer, sets the viewport, and clears it. It then draws the plain static models, the ground, the planes, the transparent plants, the marble, the saw beam and blade, and finally the animated models. Most of that work repeats the previous frame: the still casters land on the same texels every time. Only the marble, the saw and the morphing models actually change the map.

My plan is to move the framebuffer, texture and caching into their own ShadowMap object that Scene owns. The obvious alternative is to keep the raw framebuffer on Scene and simply skip the static lists after the first frame, but that cannot work. A moving caster leaves its depth behind, so the texels it covered last frame have to be restored from a still-only copy before the next frame's moving casters are drawn. Doing that needs the regions covered by moving casters and a kept copy of the still depth, and that state belongs together in one object. Scene only gathers placements and asks whether the still casters must be drawn again. If they were, it calls keepStillCasters. It then begins the moving casters and notes each one's geometry and matrix as it draws it.

The cache has to be invalidated by anything that changes what the still casters put into the map. Their transforms are one such thing, so I collect each non-null model together with its getTransform() from the same four lists that used to be drawn. The polygon mode is another, because the wireframe option also draws the map in lines. I read GL_POLYGON_MODE and pass its front value along. The moving casters need care. The marble may be null, and a model without coordinates is skipped without being drawn. For an animated model, the drawn shape is a blend between its current and next keyframes, so I note both keyframes' positions under the model transform. That way the recorded region covers the whole morph. If the shadow or animation shader is unusable, the pass still returns the texture untouched, which keeps its far-depth clear and so shadows nothing.

For sizes, Scene gains shadowMapSize and waterMapSize. They start at shadowlight::defaultMapSize and Water::defaultTargetSize, and the setters ignore values below 1. Because the driver may not allow the requested size, I read the size back from the map after creating it. Water needs the same treatment: a settable target size that is passed through allocateTarget and createColourTarget, and that is clamped to GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE in init.

Other pieces follow from this. getShadowDepthTexture and getShadowFramebuffer move out of the header and return 0 when no map exists. The destructor deletes the ShadowMap and no longer deletes GL names itself. The old mapSize constant becomes defaultMapSize, and the existing size test has to use the new name. I still need to check other users of shadowlight::mapSize and of the raw framebuffer getter.

The tests should pin down several things. A scene given sizes before init must make a 1024 shadow texture and 128 water reflection and depth textures, with the zero and negative sizes ignored. A second scene must still get the defaults, and the whole sequence must raise no GL error. Beyond sizes, the cached result should match a full redraw. The map should also be redrawn when a still model is moved or the polygon mode changes, and a marble that moves away should leave no stale depth behind.